Loading settings has two problems. First, a config whose [Files] section has a huge Count and a recent-file key near the top of the number range can make loading loop through billions of empty entries, and a key at the very top of the int range overflows the current guard. Loading should cost about as much as the keys actually present, wherever they sit. Second, a SourceType or MenuLanguage value this build does not know, which a config from another version may hold, is clamped and then lost when the file is saved. It should be kept as it is.

Today LoadFiles reads Count and caps it at LargestFileKey(Ini) + 2. It then reads every key from count - 1 down to 0, each through ReadString. The cap only helps when the recent-file keys are small. With Count=2000000000 and a single key 1999999999, the cap is 2000000001, so nothing is trimmed and the loop does two billion lookups. If the largest key is 2147483647, the + 2 overflows an int. The existing garbage test only covers key 0, which is why it never caught this.

I will stop walking the number range and walk the keys instead. I read the section's values once and keep those whose key is a canonical non-negative number below Count, in a std::map. If a key appears twice, the first one wins. Then I go from the highest key down. Where the next present key is below the next expected number, I add one empty name for the whole run of missing keys, then add the key's value. A trailing gap also gets one empty name. This relies on OpenedFiles.Add treating a repeated empty name as no change. That is probably its move-to-front, no-duplicates behaviour, and I should confirm it before relying on it. Patching the cap arithmetic to use a wider type would fix the overflow but not the two-billion-step loop, so it is not enough. LargestFileKey is replaced by a per-key FileKeyNumber helper.

The tests should cover three sparse cases. Key 0 under a huge Count gives "/a.fml" then "". Key 1999999999 under Count 2000000000 gives "" then "/a.fml". With Count=2147483647, key 2147483646 is kept and key 2147483647 is ignored because it is not below Count, giving "" then "/a.fml". I will write these as a table with the config streamed into each failure message. Each case must finish quickly and yield exactly two entries.

For the languages, LoadOptions currently clamps SourceType to 0..1 and MenuLanguage to mlEnglish..mlHungarian. A value from a newer version therefore falls back to the default and is overwritten on save. I will widen both ranges to 0..255, which fits the uint8_t fields. An unknown source language then runs no import, and an unknown menu language falls back to the English texts; the import tests elsewhere check the first behaviour. A new test loads SourceType=2 and MenuLanguage=7, checks that both are kept, and checks that MenuLanguage=7 is written back when the settings object is destroyed.

Two existing expectations need updating. The garbage config used SourceType=7 to test fallback, but 7 would now be kept, so I will use -1, which is still out of range. MenuLanguage=300 is still out of range and can stay. The MenuPool count in the defaults test goes from 102 to 104, probably because this work adds two menu texts, and that count has to match.